Opening a workbook through the ADO provider does not work yet. After checking that the file starts like a zip archive, the provider always fails with "Reading workbook files is not available yet." Any connection string that points at an .xlsx file is unusable. The provider should read real .xlsx workbooks and expose their sheets as tables through the existing cache. When a file can be opened but is malformed, the error should name the file and say what is wrong with it, not give a generic refusal.

Right now ReadWorkbook opens the file, reads four bytes and checks for the 'P' 'K' signature. Then it always throws AdoError. A file that cannot be opened gives the same "not a workbook" message as a wrong signature, because the failed read and the bad signature share one branch. To make the provider usable, ReadWorkbook has to return a real TableSource built from the parsed workbook, and the cache around it keeps that result.

My plan is to read the whole file into a shared string and run the existing signature check on it, requiring at least 4 bytes. Then I hand the bytes to xlsx::LoadWorkbookFromBytes. An open failure should get its own message. The loader needs an excel::Application, and the returned Workbook probably depends on that application staying alive. So I put both in one LoadedWorkbook object held by a shared_ptr, and I give that object to a new WorkbookTables adapter together with a reference to the book. The owner and the reference then share a lifetime, and the cached source cannot outlive its model. I considered using a single global Application, but a private one per load keeps cached workbooks independent and needs no locking across them. XlsxError is converted into AdoError with the path, the part (when one is given) and the reason, so callers still only see ADO errors.

WorkbookTables and its header still need to be written, and the build has to link the excel and xlsx layers. Tests should open a small valid .xlsx and read a sheet's rows. They should also cover three failures: a missing path gives the "cannot be opened" message, a non-zip file gives "not a workbook", and a zip with a broken part gives "not a readable workbook" with the part named. A repeated open should return the cached source.